The comments around the fast-forward in `counted` describe only the insertion sort's exchanges, and the comment on `latest_` does not say what its two slots hold. A reader cannot tell how merge writes and partition examinations before the window feed the first step's marks. The comments should say this accurately.

Before the window's first step, `counted` does not record events. It keeps only what the marks at `first_` will need. For a written event it stores into `latest_[b <= run_.marks.mid ? 0 : 1]`, so the slot depends on which side of the mid mark the write lands. For an examined event it takes another branch, which probably fills the second slot. The comment above this code talks only about the insertion sort's exchanges, which is narrower than what the code handles. The comment on `latest_` says only "what the marks need", which leaves the two-slot layout unexplained.

I am changing comments only, with no change to behaviour. The first comment will say that an exchange carries everything its marks need and that a write advances its run's next element. The member comment will say that `latest_` holds a merge's last write from the left run and from the right run, or, in the second slot, a partition's last examination. I still need to check the examined branch to confirm it really uses slot 1 before I state that. No test changes are needed.